The About dialog shows only the app icon, name, version and a notice, under an empty title bar. It does not credit the two archive libraries the program ships with: the 7-Zip library (GNU LGPL) and libarchive (BSD). Their licences expect that credit, and users who report problems benefit from seeing which library versions are loaded. The dialog should have a proper title ("关于 Morvel"). It should name both libraries with their versions and licences, and offer a visible, default Close button. Its size should fit whatever text it holds rather than a fixed box.

Right now MvAboutDialog is built with an empty caption, a hard-coded kDialogSize of 400×200, and the wxCAPTION | wxCLOSE_BOX style. A comment explains that the caption stays only so GTK draws a close box. The constructor calls Centre before any control exists, lays out a vertical sizer of icon, name, version and notice with a 15-pixel bottom spacer, then calls SetSizer and Layout, hooks MvEscapeCloses and centres again. The only ways out are the title-bar close box and Escape, and nothing in the dialog mentions the archive engines.

I want a credits line stating that the program uses the 7-Zip library under the GNU LGPL and libarchive under the BSD licence, each with its version where one is known. I'll put it in a CreditsText function next to VersionText, probably static as that one likely is, so a test can check the string without building a window. The 7-Zip version comes from MvArchiveEngine::Instance().Library().VersionText(). For libarchive, MvLibarchiveLibrary::Get() returns a pointer that can be null, presumably when the library isn't loaded. When it exists, version_string() returns text like "libarchive 3.6.2", which would read doubled after my own label. So I strip a leading "libarchive " prefix, and only when it is actually there. If either version ends up empty, the name appears alone rather than with a trailing space. The line is assembled as UTF-8 and converted with wxString::FromUTF8, matching the rest of the file's Chinese text.

The fixed 400×200 size is the main layout obstacle. An extra line of credits, plus a button, won't reliably fit, and the version strings vary in length. Instead of bumping the constant, I drop kDialogSize, pass wxDefaultSize, and finish with SetSizerAndFit so the dialog takes its size from its contents. That makes the early Centre call meaningless, since it centres a window whose size isn't settled yet. Only the final Centre after fitting stays. The credits sit in a non-stretching slot with 20-pixel side margins and an 8-pixel gap before the notice. The bottom spacer gives way to the button, right-aligned with a 12-pixel margin.

With a real title the caption no longer exists only to carry the close box, so that comment goes and the title becomes "关于 Morvel". I add a wxButton with wxID_CLOSE and the label "关闭(&C)", and make it the default so Enter closes the dialog. I bind it to Close() rather than EndModal so that it goes through the same close path as the title-bar box and Escape, whichever way the dialog is shown. The header needs the CreditsText declaration and an m_credits member, and the new includes for wxButton, MvLibarchiveLibrary and MvArchiveEngine have to be added.

For edge cases, asking the engine singleton for its library version while the dialog is built assumes the engine is usable at that point; I should look at how it is initialised in the test harness. The null libarchive pointer and empty 7-Zip version are covered by the bare-name fallback. A version string without the prefix passes through unchanged.

Tests should pin down that CreditsText names both "7-Zip 库" and "libarchive" with their licence tags, and that the libarchive number appears without a doubled "libarchive" word. They should check that the dialog has the expected title and that a wxID_CLOSE button exists, is the default, and closes the dialog. They should also check that the fitted size is large enough for the credits text, and that Escape still closes the dialog.